The testing hook that runs the product's guarded check needs a platform and a path. Every checker test therefore goes through a file read and a read-failure flag, even when it only wants to check a fragment of bytes. Tests should be able to give it a fragment directly. Reading a real file from a path should be covered once, with its own test.

Right now `RunGuardedCheck` takes a `Platform`, a path, the extension, the options and a `readFailed` out-parameter, and hands them on to `formats::CheckFile` with a throwaway error code. The `Check` helper in the tests wraps the bytes in a `MemoryPlatform`, makes up a "fragment.<ext>" path, and asserts that `readFailed` is false. So every byte-level checker test also exercises the file-reading path. Reading and checking are two concerns, and they are tangled together. I'll change the declaration to take a `formats::Fragment&`, the extension and the options, and have it call `formats::CheckFragment`, which still keeps the product's guards. It then sits beside `RunBareChecker`, which already takes a fragment. The header comment gets updated to match.

`Check` then builds a `MemoryFragment`. It asserts that `fragment().Failed()` is false and that the memory platform saw no reads past the end. Since the path route no longer gets incidental coverage, I'm adding a test that runs `CheckFile` on the real kind files under the source tree with `SystemPlatform`. The test should pin down three things. First, the verdict, length and expected values for each kind file equal what its bytes give. Second, an empty file yields `kUnchecked` with no read failure. Third, a missing file yields `kUnchecked` with `readFailed` set.